Damaged RGB matrix-shaper profiles are converted as if they were sound. A profile whose colorants give a matrix that cannot be inverted, or nearly cannot, one whose tone curves fall, or one whose white lands far from sRGB's white still goes into the tables. The result can be a badly wrong picture, and NaNs can reach the encoder. Such profiles should be recognised as making no sense and left alone, with the pixels passed through unchanged, the same as an unreadable profile. This should be documented alongside the sRGB check.

Today kernelOf reads the matrix shaper and bails out only when IsSrgb says it is sRGB. Any other shaper goes straight to MatrixKernel::Of. Nothing checks that toXyz is well conditioned, that the curves rise, or that the ends of the three curves map near white. A garbage profile therefore yields a kernel that may produce wild or non-finite values. I'll add MakesSense beside IsSrgb and have kernelOf return nullptr when a shaper fails it.

For invertibility, a plain Inverse(c) check is not enough. Fixed-point colorants can leave a determinant that is tiny but nonzero. So I compare the determinant (the colorants' volume) with the product of the column lengths, and require at least 1e-3 of that box. That makes the test scale-free, and Inverse must also succeed. I sample each curve at 4096 steps, finer than 8-bit levels, so a dip between two levels is caught. I allow 1e-5 of float rounding, take a running max, and reject any non-finite value. The comparisons are written as negated >= and <= so that NaN fails rather than passes. White is LinearAt(curve, 255) per channel, pushed through FromXyzToSrgb times toXyz. Each row must be within kWhiteTolerance (0.05, in the header) of 1.

Tests should pin down several cases: a singular or near-singular matrix, a curve that dips, a NaN curve, and white off by more than 0.05 are all rejected. Display P3 and Adobe RGB are still accepted. A rejected profile must leave the pixels bit for bit. EncodeLinear is separately being made robust to NaN, and that is worth a test too.